Formatting a long list of names freezes the full window, because the run works on the window's own table on the calling thread and cannot be interrupted. The window should be able to format on another thread while its table stays on screen. A newer request or closing the window should be able to stop a run that is under way. The lite list should also be stoppable, and a stopped lite run should leave its names untouched.

Today FormattingRun takes the NameTable and writes straight into table.Formatted(), shaping each row from table.AsFound() through ShapeInto. The lite run shapes into a fresh column and swaps it in at the end. Neither run checks anything between rows. A background job can't write into the table the view is showing, and a run can't be abandoned halfway. I'll give ShapeInto a PassControl and consult control.GoOn(row) before each row, returning false when asked to stop. Then a new FormatColumn function takes the as-found column and a caller-owned output column, and returns an optional that is empty when stopped. The output column then holds only a partial result, and the caller must discard it. The lite overload returns before its swap, so the names keep their old rows. The existing signatures wrap these with a default PassControl{} and dereference the result. When the formatter leaves names as found, the run is a single copy, so I don't check the control on that path at all.

A test should stop the run from the progress callback. It should check that the callback fired once at PassControl::kRowsPerCheck, that the partial column has exactly that many rows, and that the lite list is unchanged. It should also check that an unstopped run reaches the last row correctly.